A file named on the command line with a relative path is opened and returned under that relative name. That name goes into the recent-file list, where it breaks once the program starts from another folder. Command-line files should be remembered under a full path that works from anywhere.

StartFile takes the first command-line argument. It checks that the file exists, and if not it reports this through prompt.Inform and returns nothing. If the file exists, it returns the argument exactly as typed. A relative name like "games.pgn" only means something from the current working directory. Because the result probably ends up in the recent-file list, reopening it later from another folder fails, or it opens the wrong file.

I want to make the name absolute with std::filesystem::absolute and then tidy it with lexically_normal, so that "./x/../games.pgn" is stored in a clean form. I am not using canonical, because it resolves symlinks and touches the filesystem more than needed. I am using the error_code overload, and if it fails I fall back to the original name rather than throwing during start-up. The header comment needs a line saying that a command-line name comes back absolute. Recent-file entries are left as they are. A test should pass a relative name from a known working directory and check that the result is the absolute, normalised path.